Every output file is forced to disk today, with write-back started after each write and an fsync or flush before close. That includes work files an import writes, reads back and then deletes, where the disk flushing is pure overhead. Those throwaway files should be able to skip it. Ordinary saves should keep full durability.

In the POSIX OutputFile, Write calls StartWriteBack after every successful write, and FlushAndClose always fsyncs before close. The Windows twin calls FlushFileBuffers whenever something was written. That is right for files that must survive a crash. A work file written only to be re-read by the import and then removed gains nothing from it and pays the I/O. I'll pass a per-file choice into Create, defaulting to true, and store it in flushed_. When it is false, Write skips the write-back kick and FlushAndClose skips the fsync but still closes and reports close errors. Create resets flushed_ every time, so a reused object cannot carry the setting over.

The parameter threads through DbFileWriter::Create and the TriDb save and index paths. It only applies when writing to writeTo; the main path keeps the default. A test should show that a non-flushed file still gets its full contents and correct error returns, and that the default behaviour is unchanged.